When a mapping repeats a key, the later value takes the first one's place but is rewritten using the layout it was read with, which does not fit its new neighbours. A block root carrying an anchor or tag also loses its leading blank lines when written back. Duplicate values should be written afresh as a whole, and a block root with an anchor or tag should keep its spacing, so that round-trips come out well-formed and faithful.

In `place`, when inserting into `f.mapping.entries` does not grow its size, the key was already there. The code counts it in `duplicates_` and clears `s.at[0]`, so only that slot's text is dropped. Layout records deeper in the value stay: its nested mappings and sequences, their entries, and complex key nodes still hold source offsets from where the duplicate was read. The value is written into the first key's place, so those offsets do not match. I'll add a static `forget_layout(YamlNode&)` that walks the whole tree. It resets the collection's layout and each entry's layout, recurses into `key_node` and values, and does the same for sequences. A test should pin a nested duplicate value coming out in canonical form.

Separately, `begin_node` zeroes `blank_lines` for the first content of a document without "---". When the root block collection has an anchor or tag, that first content follows the properties line, so its blank lines are real. I'll record `root_props` in `doc_` from `push_collection` and skip the reset when it is set. A test should check that blank lines after "&a" on a root mapping survive a round-trip.